Every class model copies the description and default-value text of each operator parameter, and the short description of each operator, into every method built from it. The same texts are duplicated many times across classes, which wastes memory and time. The model should carry these texts without copying them, and the generated output must stay the same.

Today ClassParam holds description and default_value as std::string, and ClassMethod holds short_description as a std::string. OperatorFacts caches short_description as a string too. So a parameter record made once per operator is copied into each method of each class, along with all its text. The operator records outlive every class model, so views into their text are enough. I'll turn these three fields and the cached summary into std::string_view. That is cheaper than sharing records through pointers, which would mean reworking how methods own their params. One case needs care: the short_description helper sets the summary from english_or_first or leaves it empty, and it has to return a view of the record's string, never of a temporary.

Consumers then have to adapt. idl_default_value now returns std::string(value) where it used to return the string directly. doc_text, help_text and plain_comment take std::string_view and build a string only for convert_comment_text. The put call that prints " Default: %s" needs an owned string, since a view is not null-terminated. Headers that use string_view need the include. A test should check that the generated IDL, .NET and C++ text is byte-identical, including quoted default values and missing summaries.